The check that a cached decoder path is a full drive or network path exists only as a private helper in the codec handler's file. Other code that loads libraries from stored paths needs the same rule. It should be available project-wide so every caller applies the same definition instead of keeping its own copy.

Right now the file's anonymous namespace holds an IsFullPath helper. It accepts a path that starts with a drive letter, either case, followed by ":\", or one that starts with two backslashes and is at least three characters long. FindDecoder uses it to refuse any registry-cached decoder path that isn't full, because a relative name would let the library search order pick a file from the current or system folders. Since the helper is file-local, no other code can reach it, and copying it elsewhere risks the copies drifting apart.

I'll move the function into the tv namespace, next to helpers like RegReadString and Trace, and call tv::IsFullPath in FindDecoder. The declaration probably belongs in the shared header those helpers come from, with the body in its source file, carrying the explanatory comment over. The behaviour has to stay exactly the same. A test should cover "C:\x", lowercase drive letters, UNC "\\server\share", and the rejects: "C:" alone, "C:x", a bare filename, and the empty string.